In the typing trainer's results screen, the protocol of typed lines shows each entry with one plain line output. An entry wider than the screen is not continued on the next row. Long typed lines should continue onto the following row, the rest of the protocol should move down to make room, and nothing should be written past the last usable screen row.

ShowTypedLines first trims trailing empty entries to set typedLineIndex. It then calls WriteLn on entries 0 through 20 in order. Nothing limits an entry to the screen width, so an entry of 85 characters is not continued onto the next row. Nothing stops the output at the bottom of the screen either. I want to place each piece with GotoXY and a running row counter. Each entry is cut into slices of Width = 80 with substr. Because the slicing runs in a do-while loop, an empty entry still takes its own row, as it did before. Any row after LastRow = 24 is skipped. Explicit positioning does not rely on the console wrapping or scrolling by itself, and it keeps the row count exact, so the entries that follow move down in step.

For the test, I set line 1 to 80 'a' followed by "bbbbb" and line 2 to "danach". The test reads rows 1 to 5 from the dialog callback, checks that five rows were read, and then checks three things. Row 2 must be exactly the 80 a's, row 3 must be "bbbbb", and row 4 must be "danach", which proves the next entry was pushed down by one row. The colour reset after the loop stays as it is.